The multi-image Upgrade tests still run against a real tarvik-devsim process. In the virtual-time simulator they can only schedule an action at a fixed virtual time, not at the moment the UI reaches some state, such as START shown again after "Program OK". Tests need a way to fire a one-shot action as soon as a condition becomes true during simulated message processing, so these tests can move to virtual time.

Today each message-processing round in SimBackends walks SimLink's actions_ list. It collects every action whose virtual time is due into a local list, erases those entries, runs the collected ones, then pumps the front end's own messages. The only kind of trigger is a timestamp. The pause test needs to press START while the engine is busy and the status reads "Program OK", and that moment has no fixed time. A Qt timer polling from outside would not tie in with the simulated loop, so I am adding a second list on SimLink of condition and action pairs, with a when() call beside at().

In the same round I walk that list and evaluate each condition. Any that holds moves its action into the same due list and is erased, so it runs once and then never again. The action runs after both scans have finished, which keeps a callback that registers new entries away from the vectors while I am still iterating them. A condition that never holds simply stays in the list. The header needs the new member and the declaration. The test should check that a pressed flag gets set and that no second loop writes the last device again.